When a script calls the global isNaN() or isFinite() with no argument, the functions read args[0] even though the argument list is empty. They should behave as Flash does, answering as if NaN had been passed: isNaN() gives true and isFinite() gives false. Content that relies on this should not misbehave or crash.

Today IsNaN and IsFinite call engine.ToNumber(args[0]) without checking the argument list. With no argument that reads past the end of the list, so the result is whatever that read yields, or the player crashes. Flash treats a missing argument as NaN, so isNaN() is true and isFinite() is false. I want to match that rather than leave the call undefined.

The smallest fix is to short-circuit on args.empty(): IsNaN returns true when the list is empty, and IsFinite returns false when it is empty. I could make up an undefined value and run it through ToNumber. That would probably give NaN too, but it depends on version rules for converting undefined, so answering directly is clearer. A short comment will note that this is Flash's behaviour. Tests should check that isNaN() is true and isFinite() is false with no argument, and that passing one argument still behaves as before.